Some one-line function bodies in this window-input file, such as menu(), pointerX and pointerY, are written on a single line. The rest of the codebase is being brought to one layout. These bodies should be expanded to multi-line form so the file matches and formatter runs leave no diff.

Today a few small helpers in the anonymous namespace put their whole body on one line. These are menu(), which returns the scene director's menu input or nullptr, and pointerX and pointerY, which take the LOWORD and HIWORD of an LPARAM. Other helpers in the same file, such as setKey and recordOf, already use braces on their own lines. The cause is probably a formatter setting that still allows short functions on one line, while the project now wants every body expanded. The companion files get the same treatment for inline helpers like LOWORD, GetTickCount and IsWindow. Some long calls there are also rejoined or rewrapped to fit the column limit.

I am only changing layout, so behaviour must stay exactly the same. That covers the null check on sceneDirector and the uintptr_t casts before LOWORD and HIWORD. I am not going to hand-edit these into some other style. The formatter config should be what decides the layout, so future runs stay stable. No new test is needed. The existing build and any input tests should pass unchanged, and running the formatter again should produce no further changes.